The list output dialog lets users pick a stored column layout and edit the header text, but that choice never reaches the output. The list is printed, saved as PDF or written to CSV with the job's original columns. The run also cannot be stopped with "&Abbrechen" once it starts, and the printer is not told which job it is printing. When a statement run prints several statements, the layout picked for the first one should carry over to the others that are output without a dialog. Callers should be able to see which columns were actually output.

Right now ListOutputUser::chooseOptions receives only the input flags and returns the ticked options. The dialog has no handle on the ListPrintJob, so a layout or header the user picks is lost, and PrintGridList renders the job as it came in. I'll pass the job by reference into chooseOptions so the dialog can overwrite its columns and header. A separate return value would mean merging the dialog's choice back into the job later, and that is easy to get out of step. GridOutputResult gains the columns that were output so callers and tests can check them. I'm adding two virtual hooks with default bodies so CommandLineOutputUser only needs its new signature. outputCancelled is asked between rows and stops the output when it returns true. outputEnded fires once the chosen output ends, including after an error. The PrinterProvider also gets the job title, passed through printPages from printList, so every provider lambda has to take the extra argument.

The StatementPrinter test should cover the carry-over. The user picks columns 0 and 5 of SettlementGridColumns in the first dialog, and every statement with a code other than GridOutputNothing should report those columns. The grid test should check two things. First, a reordered layout really changes the CSV header line and outputEnded is counted. Second, a cancelled output leaves no CSV file behind and outputEnded still fires.